Convert's checks and its running status line depend on the conversion job. That job also brings up message boxes and language strings, which ties it to the UI and makes it hard to test against real clips. The job should only run conversions and report failures. The main window should own the user-facing checks and texts.

Today ConversionJob::Convert runs the pre-flight checks itself. PassesChecks rejects an end mark that is not after the start mark and reports kEndBeforeStart through its reporter, which pulls those strings from ConversionMessages. The job also builds the closing status line. I am reducing the job to Start, which returns false when it cannot start, and to signals such as StepFailed and Finished. The window side now has to carry the texts that the checks and the running status use. I am adding them to MainWindowTexts next to kZeroClock: the end-before-start message, a "Warning" caption, the frame-rate question with its %1, and the "Please wait... Used Time: %1" progress line.

I am keeping the wording exactly as the dialog showed it, including the missing space after "%1." in the frame-rate question, so that the behaviour users see does not change. The header now has to include the presenter instead of forward-declaring the job. IsConverting should read the job's state rather than a separate flag. A test should check that an end time not after the start time is refused with this message, and that progress text fills in the elapsed clock.